The browser control files point Act! at a calendar page whose location and file name are hard-coded here: an html folder beside the program and "Daywise.htm". The page writer may use a different location or name. The tab files should always name the same page the calendar writer actually produces.

Right now pagePath builds its path from a local calendarFolder helper. That helper appends "/html" to QCoreApplication::applicationDirPath(), and the file name "Daywise.htm" is spelled out inline. The folder and file name are effectively a second copy of the calendar writer's knowledge, so if the writer's folder or name ever differ, the tab files point Act! at a stale or missing page. Rather than keep the duplicate in sync, I'll use the shared htmlFolder() and PageFileName from engine/HtmlFolder.h. I'll drop the local helper and the QCoreApplication include, and keep the native-separator conversion in pagePath.

I still need to check that htmlFolder() returns a path without a trailing slash, because I join it with a single '/'. Tests should check that the tab file lines contain exactly the native form of htmlFolder() plus PageFileName. They should also check that the writer's output lands at that same path.